Schools want an optional warning bell a few minutes before each lesson, and its lead time has to be saved like every other setting. The settings file today has nine rows, so there is nowhere to keep the new choice. Existing installations already have a nine-row file. Upgrading must not reset the values they hold, and the new setting must start as "off" until someone changes it. If the settings folder cannot be written, the program must still start, treat the warning as off, and leave the file exactly as it was.

The settings store builds its template database with rows 1 to 9 of the Setting table, and every test treats the row after those as missing. builtTemplateHoldsInitialValues checks nine values per column. readsNeverFail and writeToMissingRowChangesNothing both use "10" as their example of a row that does not exist: reading it gives an empty string, and writing to it changes nothing. That second rule matters here. If I only add a tenth row to the template, a user upgrading with an older file keeps their nine rows, and every write to the warning lead is silently dropped.

So the new setting, which the tests reach as Cell::WarningLead, goes in row 10, with "0" as its default in set_1, set_2 and set_3. The real work is the upgrade path. When the store opens an existing file that lacks later rows, it should insert them with their defaults and leave rows 1 to 9 untouched. I could instead recopy the template over an old file, but that throws away the bell volume and everything else the school has set. I could also substitute defaults at read time without touching the file, but then writes to row 10 still fail. Adding only the missing rows fixes both problems and happens once per file.

The unwritable folder is the edge case to get right. Opening must not fail, and the store must not half-write the file. Reads of row 10 then return the empty string, as for any missing row, and the warning code has to take an empty value as off. The file's bytes must be identical afterwards. Once the folder is writable again, the next open adds the row. A later open must not reset a value the user has written, so the insert runs only when the row is absent and never overwrites.

Several existing tests have to move with this. The template test grows to ten values per column and loops over values.size() rather than a fixed 9. The "missing row" examples switch from 10 to 99, since 10 now exists. writeToMissingRowChangesNothing should check that none of rows 1 to 10 picks up the stray value.

The new test should build a template, delete rows above 9, and set set_2 in row 1 to "35" so a preserved value is visible. It then snapshots the bytes and opens the store under a read-only folder. There the bell volume should read "35" and the warning lead should be empty, and after closing the bytes should be unchanged. Reopened writable, the volume is still "35" and the lead reads "0". Writing "2", closing and reopening should give "2", which shows the row was added once and kept.

The rest of the feature sits elsewhere: computing when each warning is due, a control on Form3 for choosing the lead, and a ring file for the warning event. The school-week test expects a warning two minutes before each lesson start when every break is longer than the lead. Those pieces depend on this row existing and on reading empty as off, so the store change should come first.